The dense-table path of the matcher still makes a call for every child it reaches on each input symbol, and that call checks capacity and looks up whether the child ends a rule or has children. This makes the per-symbol inner loop slower than it should be on large rule sets. It should run lean, with no extra bookkeeping or checks per child, and give the same results.

Today each entry in `lists` is a bare node number. `step_read` calls `child_take` for every one, and that call probably looks up whether the child ends a rule, pushes a hit if so, and pushes a pin if the child has children, with a capacity check on each push. I want each entry to carry both facts in its low bits: the node number times four, plus one when a rule ends there, plus two when it has children. The builder sets these bits. The loop then reads the rule and key straight from `rules` and `keys` and writes into raw pointers. I am doing this instead of keeping the separate `has_children` lookups, because those cost a memory access per child.

Writing without checks only works if room is reserved up front. For that, `px_tables` needs `max_children`, the largest child count of any node. The most a step can add is (pins + 1) times that, or times one when no node has children. I reserve that much in `next_pins`, `hits` and `alive` before the loop. The comment on `lists` must describe the new entry format. I also skip re-filtering pins when the window start has not moved since the last filter. Tests should compare the dense path against the scan path (trace, or `next` empty) on rules that end at nodes which also have children, and on nodes whose child count equals `max_children`.